Tracks that come from a cue album, where one audio file holds several tracks, are still decoded and burned as whole files, so each track comes out wrong. Tracks that have a loudness-normalisation gain chosen for them do not get that gain applied. The resampler choice made in the burn settings is also not passed on to decoding. The burn should write each track as it was planned.

Right now produceJobTrack builds ProducerOptions from the peak-based trackGain and the mp3Watchdog setting, and then always calls audio::produceTrack on the whole file. BurnJobTrack can now carry an optional segment and an optional loudnessGainDb, but this function ignores both. I copy job.settings.resampler into the options. When loudnessGainDb is set, I replace the peak gain with a linear factor of 10^(dB/20), using std::pow and flagging the gain as active. Loudness gain wins over peak normalisation because the pre-pass has already decided on it. When a segment is present, I return audio::produceSegment with the same options. Otherwise I keep the plain produceTrack path.

Tests should check that a 0 dB gain gives a factor of 1, that a negative dB value scales the audio down, and that a track without loudnessGainDb keeps its peak-based gain. A segment track should produce exactly frames() worth of bytes. I also need to check that the segment producer honours gain and resampler the same way produceTrack does.